On a home folder whose file system cannot keep a file without a name, such as a network or FUSE mount, an unstored result's note is first written under a hidden temporary name and named only afterwards. If the writer is killed after the note is whole but before it is named, the result is lost. The next start does not tell it, and the next writer may clear it away as a killed writer's leftover. A note like that is a learner's result. It should be told once at the next start and never removed unseen. A note cut short may still be cleaned up.

Today TellKept reads only what OwnEntriesIn returns for OwnFile::Note in each notes folder, and afterwards removes those notes with RemoveOwn(OwnFile::Note, ...). A hidden ".tvXXXXXXXX.tmp" file falls under OwnFile::Unfinished. Its proof is Proof::Unheld: a regular file of this account's that no process holds locked counts as a killed writer's leftover and may be taken away. So a note whose writer died between the last byte and the rename is never read, is never told, and can be deleted by the next TempFile writer in that folder. Nothing in the naming tells a whole note apart from a half-written one, so the bytes have to decide.

I am adding an OwnFile::UnfinishedNote entry in the notes folder. It matches the hidden name, and its holds function accepts only a whole note. Unheld now honours holds where the entry gives one. A whole hidden note then counts as a result and is never a leftover, while a cut-short one still counts as unheld debris for the next writer. I could instead special-case the cleanup in TempFile, but that would leave it to know about notes. The entry table is already where ownership and proof live, and holds is already called from a signal handler for the lock, so it must look only at the bytes.

On the reading side, the Read struct carries the entry a note was found under. TellKept gathers both Note and UnfinishedNote paths into one list and removes each with its own entry, so that RemoveOwn checks the right proof. The header comment and the docs for TellKept need a sentence on hidden whole notes.

The test forks a child that opens a TempFile ".tv" in the notes folder, writes, fsyncs and SIGKILLs itself. One child writes NoteText(killed) whole, and a second writes only the first 30 bytes of another note. Both hidden files must exist. Keep(later) must leave the whole hidden one in place. It removes the short one: the test checks that two files remain, with the whole one among them, after Keep has written its own note there. TellKept must then report both results together through Told, empty the folder, and tell nothing on a second call.